Several source files each keep a private copy of the same small text helpers. This file and another settings file both define an identical ASCII lower-casing function, and other files repeat byte-prefix checks. These copies can drift apart. Each caller should use one shared implementation and behave exactly as before.

Right now this file has its own `lower` in an anonymous namespace. It copies the string_view and runs `std::tolower` over each byte, cast through unsigned char. `parseValue` uses it for the Bool kind, so "true", "yes", "on" and their opposites match in any letter case. The other settings file has a byte-for-byte copy of the same function for `sameName` and for the MemoryStore keys. I'll drop both copies and call the shared `core::lower` from "core/text.h". Keeping two local copies in step by hand is exactly what I want to stop.

The `<cctype>` include only served the local `lower`, so it goes. I'll leave `<algorithm>` in place until I've checked whether anything else here needs it. I still need to confirm that `core::lower` takes a string_view, returns std::string, and uses the same unsigned-char cast, so mixed-case and non-ASCII input give the same result. A test should pin down that "TRUE", "Yes" and "oFF" still parse as booleans, and that unknown words don't.